The fairness tests lean on tools outside the project. They shell out to pdftotext and scrape its bounding-box XML to read the fairness PDF. The rank-label test also starts a Python script to open the exported spreadsheet and searches the calendar file. So these tests break or behave differently on machines without those tools. The CSV check is a long hand-written parser with an out-parameter. The CSV and PDF outputs come from two separate runs of the program. I want the tests to read PDFs the way the other report tests do and to check every output of a single run. The spreadsheet and calendar labels should be left to the export's own tests.

Right now the test file reads PDFs in two ways, both through QProcess and pdftotext. pdfText runs pdftotext, sometimes with -layout. pdfWords runs it with -bbox on a single page and pulls yMin, yMax and the word out with a regular expression. The report engine's tests already read PDFs through readPdf and the PdfPage/PdfWord types in the report PdfText header. That reader gives each page's words with their boxes, so the fairness test can use it too. pdfText becomes the joined text of every page, and pdfWords disappears in favour of the words of one page.

There is one trap in that switch. pdfWords took a 1-based page number, because pdftotext's -f/-l count from one. readPdf returns a list, so the histogram page that was pdfWords(pdf, 2) is readPdf(pdf).value(1). The table page that holds Fox and Adams is value(2). The -layout output used to put "Fox, Sofia PFC" on one line. Without -layout I check those rows through the page's line instead. I want a lineOf on PdfPage, taken from the free helper the report tests use, and I assert that the line found from "Fox," starts with "Fox, Sofia PFC". The "Qualified, yet without any duty" sentence and the "page 1 of 3" / "page 3 of 3" footers stay as plain text checks on the joined text. That joined text probably follows reading order well enough, but it needs a look when I run it. The histogram check compares yMax of "qualified;" with the smallest yMin of "2", the same way top and bottom were used before.

parseCsv walks characters by hand and reports malformation through a bool pointer. Every caller has to declare and check it, and namesInOrder and rankLabelsAgree declare it and then ignore it. I would rather have one anchored regular expression per field. A field is either a quoted run with doubled quotes or a run free of quote, comma, CR and LF, and it must be followed by a comma or CR LF. A match at each offset consumes the field and its terminator. Quoted fields are unwrapped and their doubled quotes undone. CR LF opens a new record. When anything fails to match, the function returns an empty list. That covers a bare line break outside quotes, a stray quote, and a last record missing its CR LF, because its final field has no terminator to match. A caller that expects four records or a fixed list then fails on its own, so the out-parameter can go. I start with one empty record and drop the trailing one after the last CR LF. Empty input then yields nothing, and an empty last field before CR LF still counts.

csvParsesBack and pdfHasEveryPart each start the program on the same small unit. I merge them into filesReadBack, which passes --csv and --pdf together. It also pins the output to exactly three "wrote" lines: the duties CSV, fair-soldiers.csv, then the PDF. That checks that one run writes all three files in that order.

In rankLabelsAgree, the xlsx check needs /usr/bin/python3 and the EXPORT_READER script. The ics check searches raw calendar text. Both duplicate what the export's tests cover, so I keep only the two CSV comparisons. I export with --csv alone and say in the comment that the calendars and spreadsheet are left to the export's tests. That lets the QJson includes go.

The CSV tests should also show that the new parser still reads the quote-and-newline cases in "Baker \"Bud\"" and "Line\nTwo". A well-formed file still has to parse to exactly the expected records.